The time-schedule test in the line budget suite does more than its name says. Besides checking that cron schedules count by their densest hour, it pins an exact warning sentence for a line that mixes a poll with a cron schedule. That makes it brittle and muddles what it covers. It should test densest-hour counting only.

TimeSchedulesCountByTheirDensestHour walks through its cases and checks that each budget has a window_ms of 3'600'000 and a need_ms equal to the densest hour's runs times kReadMs. After that loop it builds a second query. That query has a poll request "P" with PollInterval 300 and a cron request "S" running every second. The test asserts that the share equals kReadMs / 300 + kReadMs / 1000. It then compares LineBudgetLine("L2", mixed) with a full warning string: "0.4 s of line time every 0.3 s (121%)", the advice text, and the costliest list. This case is about how polls and schedules add up in the shortest interval and how the warning is worded. It is not about densest-hour counting.

I will delete the mixed block and its comment and leave the loop as it is, so the test checks window and need per schedule and nothing else. Any wording or summing check for mixed lines should probably live in its own test, if there is not one already. I still need to look for that before I drop this one.